The UI benchmark programs each keep their own private copy of the Win32 timing helpers: the tick-to-milliseconds conversion and the reading of the UI thread's processor time. The copies are identical apart from their comments and could drift apart. The benchmarks should share one implementation so that every benchmark measures time the same way.

This benchmark file defines two helpers in its anonymous namespace. The first, `milliseconds`, turns a `LONGLONG` tick count and frequency into milliseconds. The second, `threadCpuMilliseconds`, calls `GetThreadTimes` on the current thread, joins the kernel and user `FILETIME` halves into 64-bit values, and divides their sum by 10000 to get milliseconds. At least one other benchmark has the same two functions with a slightly different comment. I am moving them into a shared Win32 timing header under the bench directory, in the `zelto::bench` namespace.

In each benchmark I will include that header and add `using` declarations for the two names. That way the existing call sites stay as they are and nothing else in the file needs to change. I chose `using` declarations over a `using namespace` so that only these two names come into scope. This matters because the file already pulls in all of `zelto::ui`.

The shared header needs the Windows types, so it probably has to include `<windows.h>` itself. If it is defined in a header, it must also mark the functions `inline` to avoid ODR clashes. A quick check is to confirm that both benchmarks build and report the same numbers as before.